On a one-way (unidirectional) list with cached updates, a pending new row that went in behind a hidden row (the row it followed was filtered out or deleted in the cache) gets let go by the next fetch. The apply still writes it, but it is listed nowhere, and a walk shows no row in its place. Also, after a rollback, an applied new row that a store let go comes back at the end of the rows rather than where it stood. Both should keep such rows where the user put them.

Today, when a fetch on a one-way list runs in AfterFetchCursorRow, it counts every row between Bof and Eof as shown and passed, and lets them all go. A pending insert that follows a hidden row was never stood on. The fetch that linked it found no row a move could stop on and read straight on, so it is dropped without ever being seen. I want the fetch to find such rows and link them again ahead of its new row instead. They must not be counted among the rows passed, and they must not become the left key (FUniLeftKey). I'll add a const helper, UniRowsNotStoodOn, that walks the list and returns the shown pending inserts, in list order, only when both of these hold. First, the list holds no shown row of the server's (one that is not inserted, or is applied). Second, the current reference does not stand on a shown row. I also need an FUniCarried vector. It remembers what the last fetch carried, so those rows still count as "behind" on the next fetch. Initialize clears it.

For rollback, the store should note the key of the row before each applied new row it lets go. If the row stood first, the note takes the row let go before it (FUniLeftKey). If there is neither, no note is kept. The notes go in FUniAppliedAfter, which Unpark and DestroyList clear. Tests should cover three cases: an insert behind a filtered row surviving a fetch and an apply; an applied insert coming back in place after a rollback; and an insert standing first after a rollback.